The particle and animation code takes timeline time as single-precision float. Over a long timeline, float loses resolution, so frame steps and emission counts grow coarse and jittery. Timeline time should be carried in double precision from the timing code down to every generator's per-frame step and emission counting.

Today DS_FallingStars::Advance and BornAt take a float time. BornAt keeps a float reference to star_rate.last_emission, resets it when time goes backwards because the timeline restarted, and counts births from the scaled rate against that last emission. With float, differences between a large absolute time and the last emission lose precision, so the births and steps for a frame come out uneven. The fix is to widen the parameter and the stored emission time to double. Converting to double inside each function would not help, because the precision is already lost when float is passed in. The base DS_ParticleGenerator::Advance, EmitFromSources, every override in the generator header, VRN_Timing::Advance and the frame entry point DS_ParticlesObj::FrameMove all widen together, so the overrides still match the virtual signatures.

The last_emission field in PerSecondCounterRnd, and the one behind rate, probably has to become double too, or the double& reference will not bind. The clocks' Advance and ClampedStep probably need to take double as well; I still need to check them. A test should drive BornAt at large times and check that the birth count for fixed frame steps stays steady. It should also check that when time goes backwards, last_emission resets to that time.